Two gaps in the command-line tool. First, if --output-dir names a folder that does not exist, the run stops with a usage error and nothing is encoded. The user has to create the folder by hand, even though any script would expect it to be made the way "mkdir -p" makes one. A dry run should still create nothing. A path that exists but is not a folder should still be refused. Second, the encoder now measures each source's loudness and writes ReplayGain tags into the MP3. The command line needs a --replaygain switch taking "tags" or "off" so a single run can turn this off.

Today the output-dir handling in main builds a QFileInfo and, if isDir() is false, returns UsageError saying the folder does not exist. That lumps together two different cases. One is a path that is missing, which we could simply create. The other is a path that exists but is a file, which really is a usage mistake. I want to create a missing path with QDir().mkpath on the absolute path, so parents are made too. If mkpath fails, the problem is with the system rather than with the user's arguments. In that case I print strerror(errno) through Err and return ExitFailed instead of the usage status. With -v I report "output folder created: " followed by the path, so a user can tell that something happened.

The edge cases need care. A dangling symlink reports exists() as false but isSymLink() as true, and mkpath must not try to build through it. Such a path should end up at the "is not a folder" error. A dry run must not touch the disk. So the later isDir() check has to let a missing, non-symlink path through when DryRun is set; otherwise a dry run would reject a folder that a real run would create. QFileInfo may cache its results, so I should check whether isDir() reflects the new folder after mkpath. If not, dir needs a refresh() before the check. I still need to confirm that errno is reliable after mkpath, and that <cstring> is included for std::strerror.

ReplayGain follows the pattern that --no-tags already uses. The option just appends an "Options.ReplayGain=" override ahead of the --set values, so named keys still win. The settings layer probably validates the word through its key table, which keeps the CLI thin. For tests: the old "missing output folder" usage case becomes "output folder that is a file", using /etc/passwd, and should still exit with status 2. A new test should run with -v on a nested folder inside a temporary directory and check three things: exit 0, the MP3 present in that folder, and the "created" message on stderr.